The vault search exists as a library routine but cannot be reached through the host's call interface, so clients cannot run a search. It should be callable with `vault` and `query` arguments, answer with the hits as JSON, and run off the caller's thread. Constant names should also follow the project's uppercase style.

The search header today declares `search_vault`, which returns hits or an error string, and `search_hits_json`, which turns hits into compact JSON. Nothing exposes these to the host, so a caller has to wire them up by hand. The listing and ignored-paths headers are gaining `vault_list` and `vault_ignored_paths` entry points that take a `host::Call&` and return a `host::Answer`. The search should get the same shape, `vault_search`, so all three vault commands look alike. That means including `host/api/call.hpp` here. Like the others, the work runs on the blocking pool, because a search reads many files. The body of `vault_search` still needs writing: read `vault` and `query` from the call, run `search_vault`, turn an error into a failed answer, and otherwise reply with `search_hits_json`.

I am also renaming `kSearchMaxHits` and `kSearchMaxFileBytes` to `SEARCH_MAX_HITS` and `SEARCH_MAX_FILE_BYTES`, to match the uppercase constants elsewhere. Any users of the old names must be updated. Tests should cover missing arguments, the "vault is not a directory" error coming through as an error, and the JSON of a normal search.